The constant and variable reader depends on the semantic kind-checking module, the analysis-pass state and the cross-reference helper, but it needs only a small part of each. This coupling makes the reader hard to build and test on its own. I want the reader to be self-contained. It should map a literal's type class and kind value to an internal type code itself. It should report any non-default character kind with message 732 at the kind's column. It should stop writing call-reference records while it parses function references. Literals with valid kinds must still get the same codes.

Today `apply_kind` asks `adjust_dt_with_kind(tclass, kind)` from the kinds module for a type code and stores it only when the result is positive. A character literal with a kind goes through `char_literal_of_kind`. That helper calls `chk_kindparam(TC_CHARACTER, kind, 1)`, falls back to kind 1 when that check returns zero, and then builds the type and value. `getcon` also has a branch that treats digits followed by `_a` or `_q` as the kind prefix of a character literal. It parses the number with `atopint`. In `getvar`, when a function reference is read during `an.lpass == 1`, the code works out a source line from `stmtlines` and calls `CTVX_GenRCALL`. These are the only reasons the file includes kinds.h, tvxutil.h and analyze.h.

I will replace the external lookup with a small local table, `code_of_kind`. It covers four classes. Integer kinds 1, 2, 4 and 8 map to codes 25, 3, 4 and 17. Real kinds 4, 8 and 16 map to 5, 6 and 9. Logical kinds 1, 2, 4 and 8 map to 11, 1, 2 and 18. Character kind 1 maps to 14. Any other pair returns 0. `apply_kind` keeps its shape. A zero kind returns early, a negative kind still sets `dnkind` and returns, and a nonzero code replaces `type->code`. The kind byte is stored for every positive kind. I could keep calling the kinds module. But the reader needs only this mapping, and dropping the module is the point of the work. I have to check that these pairs match what `adjust_dt_with_kind` returns for the same inputs. Any mismatch would quietly change literal types.

For character literals I will put the type construction back inline at the one remaining caller, the named-kind path. That caller will emit `msg_at(732, kcol)` itself whenever the kind is not 1. One behaviour differs from the old helper, and it needs care. After the message, the literal keeps the written kind in `type->kind` and `dnkind`, where it used to be reset to 1. I need to decide whether downstream code can handle a character type whose kind byte is not 1. If it cannot, the inline code should also set kind to 1 after the message. The numeric prefix branch goes away with the helper. I have to confirm that such input then falls through to ordinary integer handling. It should not misparse the underscore.

The `CTVX_GenRCALL` block in `getvar` also goes away. With it go the uses of `an.lpass`, `getcol`, `stmtlines` and `MAX_STMT_LINES` in this function. After the change, a function reference only sets `sclass` to `SC_FUNC`, reads the arguments and applies implicit typing. Whatever still needs call records will have to get them from another place, and I still need to look at which callers depended on them.

The expression reader in `getmeta` changes alongside this. It stops tracking `single_func` and no longer sets `got_epflags`. It reads every operand with `acc | narrow_kinds(acc)`. It drops the check that raised message 8 for a value where only variables were accepted. Every reader of `got_epflags` needs a look, because the flag is probably left stale now.

Tests should pin down each pair in the mapping, including kind 16 for reals. They should check that an unsupported kind, such as integer kind 3, leaves the class's default code but still records the kind byte. A name kind whose value is not known should set `dnkind` to -1 and leave the type alone. A character literal with a named kind of 2 should produce message 732 at the kind's column. A function reference should parse the same way as before, with no reference record written.